The area-averaging image code works, but its rounding and pointer arithmetic are written in ways that code checkers probably flag: a float-to-int cast used as rounding, and an int product used as a pointer offset. I want both stated explicitly so the intent is clear, with the output pixels unchanged.

Today `toChannel` rounds by adding 0.5 and casting to int, which truncates toward zero rather than flooring. For values of zero and above, that is rounding half up. For negative sums it can differ from a floor, but `jlimit (0, 255, ...)` clamps anything below zero to 0 either way. Switching to `std::floor (value + 0.5f)` therefore says "half up" outright without changing any result, and I'll note that in a comment so nobody wonders about negatives. The other spot is `sum.data() + x * 4`. The product is computed in int and then widened as a pointer offset. Casting `x` to `size_t` before multiplying makes the arithmetic happen in the offset's type. This is probably the same kind of tidy-up as making a byte-limit constant a `size_t` product elsewhere.

A test should pin down the rounding itself. Exact halves go up, values just below a half go down, and any negative input gives 0. Anything above 255 gives 255. An averaged image of a known source should also come out byte-identical to what it gives now. That includes the rule that no colour channel exceeds alpha in premultiplied output.